The POSIX socket code builds the same single-buffer message header in two places: the send path that attaches IP_PKTINFO and the plain receive path. It also scans for the IP_PKTINFO control message in two places: batch receive and single receive. The copies have already drifted. The single-receive scan keeps looping after a match, while the batch scan stops at the first one. I want each of these pieces written once, and I want the POSIX and Windows backends to read alike, so that later fixes to control-message handling land everywhere together. Observable behaviour must not change.

Right now there are two copies of each job. `sendWithPacketInfo` and `Socket::receiveFrom` each fill in a `msghdr` by hand, setting the same six fields: name and its length, one `iovec`, and the control buffer with its size. `DatagramBatch::interfaceIndex` and `receiveFrom` each walk the control messages with `CMSG_FIRSTHDR` and `CMSG_NXTHDR`, look for `IPPROTO_IP` and `IP_PKTINFO`, and `memcpy` the payload into an `in_pktinfo`. The only difference is which field each one pulls out afterwards. The batch version returns on the first match. The receive version overwrites `*destination` on every match, so in effect it keeps the last one.

I'll add two helpers to the anonymous namespace. `messageOf` takes the peer `sockaddr_in`, the `iovec` and a span of control bytes, and returns a filled `msghdr`. `packetInfo` takes a `msghdr&` and returns an optional `in_pktinfo`. The callers keep their own field extraction: `interfaceIndex` reads `ipi_ifindex` and falls back to 0, and `receiveFrom` reads `ipi_addr.s_addr` and also falls back to 0. Returning the whole struct keeps the helper usable by both callers without passing in a selector.

I could have had the helper return just the interface index, or return the interface index and the address as separate values, but the optional struct is simpler and matches what both loops already copy out. For building the header, I'm taking the control buffer as a span instead of a pointer and a length. That way the callers' stack arrays convert directly, and the size can't drift away from the buffer. The Windows backend is getting its own `messageOf` over `WSAMSG` and `WSABUF` with the same shape, so the two files stay parallel. The parsing helper stays POSIX-only for now, since the Windows receive path handles control data its own way.

There is one behavioural detail I have to decide on deliberately. `packetInfo` returns the first `IP_PKTINFO` it finds, so `receiveFrom` moves from last-match to first-match. A datagram probably carries at most one such message, which would make the difference moot, but I'll note it rather than pretend the two loops were identical. The rest should stay the same. `msg_controllen` becomes `control.size()`, which equals the old `sizeof control` for byte arrays. `*destination` still ends up 0 when no packet info arrived. `packetInfo` takes a non-const `msghdr&` because `CMSG_NXTHDR` wants a mutable header on some platforms. `interfaceIndex` is const, but it already bound a mutable reference through `m_headers`, so nothing new is needed there.

In `sendWithPacketInfo`, the code after the header still calls `CMSG_FIRSTHDR(&message)` and writes into it. That works because `messageOf` points `msg_control` at the caller's stack array, which outlives the returned `msghdr`. The returned header holds pointers into `target`, `data` and `control`, all of which live in the caller's frame, so returning by value is fine as long as nobody keeps the header beyond that scope.

Tests should pin down the unchanged behaviour. A socket with packet info enabled should report the right destination address from `receiveFrom` and the right interface index from the batch receive. With packet info off, both should report 0. A send with an explicit interface or source address should still be received normally, which confirms the control message is still laid out correctly in the shared header.